In the upload test helpers, the struct that tests fill in before calling MakeEntry is named as if it were a specification. In fact it holds what an entry contains: photos, their size, book settings and flags. Rename it and the parameter so tests read plainly. Behaviour must stay the same.

The test fixture's header declares a struct, EntrySpec, that gathers everything MakeEntry needs. That means the photo file names for the cart's Default folder, the photo width and height (320 by 240 by default), the book type, edit size and scale, the save name, whether to write the book XML, the upload flag and the state. MakeEntry takes it as `spec`. The name "spec" suggests a description that is checked against something. Here it is only the data an entry is built from, so I rename it EntryContents and call the parameter `contents`. I keep the fields and their defaults unchanged, because only the name is the problem.

The rename reaches past the header. The MakeEntry definition reads each field through the parameter. Every test that builds one needs updating too: the worker tests, the shop-fault parameterised test and the killed-manager tool test. Any other use of EntrySpec probably still needs a search so the build does not break. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.